The atom tests check the same atom kinds twice: once in the byte-for-byte round-trip table, and again in a separate test that reads each atom and checks its fields. The two build their bytes separately, and the copies have drifted. The elst rate, the co64 entry count and the dref entries all differ between them. As a result, the bytes whose fields are checked are never shown to round-trip, and the round-tripped bytes are never checked for meaning. I want one test where each kind is both read as the file means it and written back exactly, from the same bytes.

Today there are two tests. `EveryKindIsWrittenBackByteForByte` walks a table of `RoundTrip` cases: a name, the bytes and an expected warning count. For each case it reads the bytes, asserts an atom came back, compares `Write` against the input and checks the warning count. `FieldsAreReadAsTheFileMeansThem` then calls `Read` again on hand-built bytes for elst, ctts, stsz, stz2, co64, tfhd and dref, and inspects fields through `As<...>`.

Those hand-built bytes are near-copies of table entries, and they have drifted. The elst in the field test ends with rate 0x8000, while the table's ends with 0x10000. The field test's co64 has one offset, the table's has two. The field test's dref holds a self alis and an alis with data "a". The table's dref holds a self alis and a `url ` entry. So the dref shape whose `IsSelf` answers matter is never checked for exact write-back, and nothing checks that the table's version-1 elst reads its 64-bit duration and its -1 media time correctly. Keeping two copies of every byte builder invites this kind of drift.

I plan to give `RoundTrip` an optional fourth member, a `std::function<void(const Reading&)>` that defaults to null. The loop calls it after the write and warning checks when it is set. Every case then proves both properties on one set of bytes, and the existing cases stay as they are. I considered a second parallel table keyed by name, but that just moves the duplication somewhere else. Putting field checks on the specific cases with their own lambdas keeps each expectation next to the bytes it describes. Because the struct is built by aggregate initialisation, cases with checks must spell out `0` for warnings before the lambda. That is slightly noisy but clear. The file needs `<functional>`.

A few cases need care when I fold them in. elst keeps the table's 0x10000 rate. The assertions only concern duration and media time, so the rate does not matter to them. co64 keeps its two offsets, and the check looks at the first, 0x1'2345'6789, which needs more than 32 bits. For dref, I switch the table entry to the self alis plus the alis with data "a", so the `IsSelf` true/false pair is checked on bytes that also round-trip. I don't want to lose write-back coverage of a `url ` entry, so I add a separate one-entry "dref url" case. The stsz case keeps its point that a billion equal samples get no table, now as a comment on the case, with the check that `table` is null. The ctts negative offset, the stz2 widening to nibble-padded bytes, and tfhd's base data offset and default size all carry over unchanged.

Afterwards the old field test goes away entirely, and the round-trip test is renamed to say it reads as well as writes back. One thing to keep in mind: the loop already asserts the atom is non-null before the lambda runs. The field checks, though, dereference `As<...>` directly, which is probably null if the reader produced a different kind. The old field test asserted this only for elst. Given that each case names its own kind, I accept that, but it is worth remembering if a case ever crashes instead of failing.

The combined test should pin down, per case, that the written bytes equal the input and that the warning count matches. Where a lambda is given, the named fields must read exactly as the old test expected: the 5,000,000,000 duration and -1 media time, the -512 composition offset, the null stsz table, the widened stz2 sizes, the large co64 offset, the tfhd values, and the self/non-self dref entries.